In the printed report, each page's header shows the configuration name at the left and the report title at the right. The footer shows the name again at the left and the "page N of M" text at the right. If the configuration name is long, it runs into the title or the page count, and the two texts overlap. Both become unreadable. The right-hand texts must always stay legible, and a long name should yield to them rather than collide.

Today the header and footer code builds the name once from report_.configuration_name. It then draws the name left-aligned and the title or page string right-aligned, both into the same full-width rect, top or bottom. Nothing limits how far the left text extends, so a long name simply paints over the right-hand text. I want the right-hand texts to stay intact and the name to shrink into whatever space is left. For that I use QFontMetricsF::elidedText with Qt::ElideMiddle. Eliding in the middle keeps both the start and the end of the name, and either may be the part that tells configurations apart.

The room for the name differs between the two lines, because the title and the page string have different widths. So I compute the page string up front and use a small lambda that takes the right-hand text. The room is width_ minus that text's horizontalAdvance, minus one metrics.height() as a gap. I clamp it with std::max at 0.0 so a very wide right text never passes a negative width; the name then just elides away. The drawing positions and separator lines stay as they are. A test should print a report with a very long configuration name and narrow pages. It should check that the title and the page text are drawn in full and the name is elided, and that short names come out unchanged.